When the register stops answering mid-run, the windowed app stays silent. A phase waiting for the register to come back looks exactly like a hung one. The window should show, next to the progress, that it is waiting, for how long, and when the next probe is due.

This class forwards the crawl's reports to the window logic. Each report goes through handOff_->Call, so the UI logic runs on its own thread. The reports interface now has a ShowRegisterWait hook. It comes about once a second while a phase waits on the register and once more when the wait ends. Its default does nothing, so this adapter shows nothing today. I'll override it the same way HandleRunResult is overridden. Inside the handed-off lambda I read run.WaitingForRegister and pass plain values to logic_->ShowRegisterWait: the waiting flag, the outage length in whole seconds, and the seconds to the next probe. The logic should not have to know the crawl's duration types.

The rounding matters. The outage length truncates, which is fine for elapsed time. The next-probe countdown rounds up from milliseconds, so a probe 400 ms away still reads 1 s, not 0. The last report arrives with waiting false, and the logic has to clear the indicator on it. I still need to add ShowRegisterWait on the logic side. A test should pin down both the rounding and that the final report hides the indicator.